When a file shrinks while it is being read, a read that finds nothing past the new end leaves the data end at the requested offset, not at where the file now ends. Readers that work backwards from the end then look at bytes that no longer exist. The data end should follow the file's real length whenever a read comes back empty.

Today `open` reads the last byte. If that read fails, it calls `fstat` to lower `size_` to the file's current length and marks the source short. `readAt` only sets `size_ = offset + got` on a short read. So a truncation that happens after `open` leaves `size_` at whatever offset was asked for, which can be far past the real end. I'll move the `fstat` check into `readAt` so every short read gets the same treatment. `open` then just performs the read and reports `short_`. I only consult `fstat` when `got == 0`. If some bytes arrived, `offset + got` is exactly where the data stopped. If none arrived, the file may end anywhere before `offset`. I lower `size_` only when `st_size` is smaller, clamped at 0.

Callers must stop caching the size. The window's backward view probably needs to retry against the lowered end, and the PDF scan should ask the window for its size each time. A test should truncate a file after opening and read past the new end, then check that the size equals the new length. It should also check that opening an already-short file still yields ShortRead with the size equal to the file's length.